The ellipse, rectangle and semi-ellipse shapes each carry their own copy of the same small rules: how large a selection handle is drawn, how large the area that catches a handle click is, and how pen and brush are set for the rubber-band preview in outline, filled and fill-only modes. The copies have already drifted apart in small ways. For the semi-ellipse, handle drawing, handle hit tests and previews should follow exactly the same rules as the other shapes, so the shapes look and respond alike and a later fix to one rule reaches every shape.

In OGLSemiEllipse::DrawSelected the drawn handle half-size starts from handleSize() and, when that is smaller than width * zoom(), is replaced with penWidth, which is probably the zoomed pen width worked out earlier in the method. HandleHitTest raises the size to int(width * 0.5) when handleSize() is below width * 0.5. The three preview functions each build the brush and a ModeNotXor pen by hand. The outline version only sets brush.solid to false. The fill-only version sets brush, pen style and pen mode but leaves the pen colour and width as they were. The rectangle and ellipse have the same logic written slightly differently.

I move these rules onto the shared shape base. drawnHandleSize and hitHandleSize become protected members of OGLShape, next to handleSize(). A free SetPreviewStyle takes a style (0 outline, 1 filled, 2 fill only), the zoom, both colours and the width. The semi-ellipse then calls these helpers instead of its own copies. I keep the semi-ellipse's private previewSemi, because its geometry is specific to this shape. Only the styling in front of it changes. PreviewSemiEllipseOutline now names its fill-colour parameter so it can pass it through. PreviewSemiEllipseFillOnly has no zoom, pen colour or width, so it passes 1.0, 0 and 1.0f. With style 2 those only fill in a clear pen of width 1.

Some edge cases need care. The drawn handle size now becomes int(width * zoom()) instead of penWidth. That matches only if penWidth is that same value, so I need to check how penWidth is computed here. Fill-only previews now reset the pen colour to 0 and the width to 1 instead of keeping stale values. The pen is clear, so nothing visible should change. Tests should check that handle drawing and hit sizes are the same as before at both small and large widths with zoom above 1. They should also check that each preview style leaves the expected brush solidity, pen style and not-xor mode.